The dial view's command handling is hard to follow and hard to extend. The teacher's current activity and the bottom menu's selected tool are stored as bare integers, such as 8 for hand or 9 for recording. Every dial command is decided in one long chain of string comparisons, and the constructor is one long run of window creation and signal wiring. I want this code reorganised so that states and tools have names, and each command and construction step can be read on its own. Behaviour must not change, and the numbers that `hubState()` and `bottomTool()` report to the program and its tests must stay the same.

Today `slotReqSendCmd` reads the command and parameter as strings and walks an if/else chain over "rec", "mode", "cap" and "hand". A second test for "pen" or "marker" follows it. State lives in `int m_nState`: the chain writes 9 when a recording starts and 8 for hand, and the right button's temporary eraser reads it back. The bottom tool lives in `int m_nBottomTool`, where 0 means none. A switch maps 1, 2 and 3 to "mask", "highlight" and "scroll". `toggleBottomTool` takes both the number and a word, so a caller can pass a pair that disagrees. `switchMode` receives the raw `QVariant` command and parameter alongside the mode string. Each of these forces the reader to decode numbers and strings by memory.

I will make the numbers named enums, `eState` and `eBottomTool`, and give every enumerator its explicit value. That way `hubState()` and `bottomTool()` can keep returning `int` with exactly the values tests already compare against. The members become `eState m_state` and `eBottomTool m_bottomTool`, so a stray integer no longer compiles in. `toggleBottomTool` will take only the enum, and the word will come from a table indexed by it. A `static_assert` on that table's size against `eTOOL_SCROLL + 1` will catch a tool added without a word.

For dispatch I want a small word table at the call site rather than a chain. A row pairs a `QLatin1String` with a member-function pointer. `route` handles rows whose handler takes the parameter, and `act` handles parameterless menu words. Both take an `std::initializer_list`, so the table reads inline where it is used. Each returns false when no row matches, which lets a caller fall through. I considered a static `QHash` or parsing strings into a command enum and switching on it. With only a handful of rows, though, a linear scan is clearer, needs no initialisation order, and keeps the words sourced from `DialWords`. Each command gets its own handler: `recCommand`, `modeCommand`, `capCommand`, `handCommand`, `penCommand`, `markerCommand` and `eraserCommand`, plus a shared `takeTool` for the tool commands. `switchMode` splits into `enterMode`, `enterPcMode` and `enterCameraMode`, which drops the variant arguments it does not need.

Several edge cases have to survive the move. An unknown command must do nothing. "rec" with a parameter other than start or stop must stay inert. The stop path must keep setting `m_bUserStop` before `stopRecording`, because the stopped message can come back during the send. "hand" acts only with an empty parameter, and it emits the hand cursor only when no bottom tool is active. Since the first matching row wins, no two rows may share a word.

The constructor splits into `makeDrawingWindow`, `makeBottomWindows`, `wireDrawingWindow`, `wireCapture` and `wireCameraChange`, called in that order. All windows must exist before anything is wired. The capture object's connections, which are now mixed in with the drawing window's, will move into `wireCapture`. I still need to check that no connection is lost or duplicated in the move. The source file needs the matching implementations and the new `DialWords.h` include. I also want to look for other readers of the old member names.

Tests should pin down the following:
- the exact integers `hubState()` reports after rec start and after hand;
- `bottomTool()` for each tool, and returning to 0 when the same tool is toggled twice;
- an unknown command leaving state untouched;
- the hand cursor not being emitted while a bottom tool is selected;
- a stop with nothing recording not counting as the user's stop.